A learner's review of misread graphemes can only happen on screen. Teachers want to print a sheet of review pseudo-words for a learner. The words should come from that learner's last series set-up: the ticked graphemes, or the default ones, the syllable-shape toggles and the syllable count. They should be weighted the way a review series draws them, and the same seed should always give the same sheet.

Today this file is the only place that knows how a series set-up stores the four syllable-shape toggles. `togglesText` is private to its anonymous namespace and turns inverted syllables, doubled consonants, complex l and complex r into a string such as "1010". `restoreSetup` reverses this with its own array of bool pointers. It walks at most 4 characters and stops at the end of the string, and it turns a toggle on only when the character is '1'. The new printed review draw has to read a learner's last set-up from the record and rebuild those toggles into a `PseudoWordShape` of its own, without touching the global settings. If it carried a third copy of the encoding, it could drift from what this file writes.

So I am moving the encoding next to the record code, as a pair of functions that take a shape directly. This file will call them for both saving and restoring. The restore side must keep the current rule: a short string leaves the toggles it does not reach unchanged, and only '1' turns a toggle on. A test should round-trip every combination of the four toggles through the set-up string. It should also check that a short or empty string changes only the toggles it covers, so restoring old records behaves as before.